When the null codec is requested, the peer connection factory still gets the builtin video encoder and decoder factories, so the flag has no effect and there is a TODO about it. With the null codec, already-encoded frames from sources should pass through without being decoded and re-encoded, which saves CPU and keeps the sources' own streams.

Right now createVideoEncoderFactory and createVideoDecoderFactory take a useNullCodec argument but ignore it. Both always return webrtc::CreateBuiltinVideoEncoderFactory or CreateBuiltinVideoDecoderFactory, and a TODO(#4) marks the gap. The project's own VideoEncoderFactory and VideoDecoderFactory classes should handle the pass-through, so I include their headers and return a std::make_unique of each when useNullCodec is set. When it isn't set, the builtin path stays as it is. The names are unqualified and sit next to the webrtc:: interfaces of the same name, so I need to make sure that lookup picks up the project's classes and not the webrtc ones. Their headers and namespace still need a look.

Each call builds a fresh instance, and I'll write a comment saying the instances share no state, so handing one to the peer connection factory is fine. A test should pin down two things. With the null codec on, an encoded source (VP8 or H.264 split into pieces) reaches the receiver without being re-encoded. With it off, behaviour matches the builtin factories.